Audio and video inside a book do not play. Every other resource of the book loads through its own lectern: scheme, but the page engine's media player only accepts file, http, https, data and blob URLs. So an audio or video element whose source points into the book gets nothing. The sample book's start-page chime, for example, never loads. Book media should play like any other content of the book. That means reading its bytes from the book itself, and it should also work for elements that scripts add or change after the page loads.

Right now the view sets up WebKit, turns off the page cache, and hooks decide-policy, context-menu and key-press. Page loads, images, scripts and fetches under the lectern: scheme already work through the book's scheme handler. The one exception is the media player, which does not go through the custom scheme and only reads file, http, https, data and blob URLs. So an audio element whose src resolves to lectern: stays at readyState 0 or reports an error. The chime on the sample book's start page shows this.

I don't want to extract media to temporary files. I also don't want to serve the book over a local HTTP server. Both add a second path to the book's bytes outside the scheme that every other load uses. In the page, fetch() on a lectern: URL already works. I can turn the response into a blob and give the element an object URL, which the player accepts and which keeps the bytes and the MIME type. I'll inject a small user script at document start into all frames. It watches the document with a MutationObserver for added nodes and for src attribute changes, so elements in the initial markup, elements inserted by scripts, and src reassignments are all caught. I'm leaving it out of preview_mode_, the same way other behaviour is gated there.

There are some edge cases. Setting element.src to the blob URL fires another attribute mutation, but that URL's protocol is blob:, so adopt returns without doing anything. A WeakSet stops the same element being fetched twice, and I clear the entry on an attribute change so a new book src gets picked up. SOURCE children need their parent's load() called, because changing a source's src doesn't reload the media element. Failed fetches are silently dropped. Object URLs are never revoked, which is probably acceptable for one page's lifetime. Relative srcs are resolved against document.baseURI, and bad URLs are skipped.

The test should open the sample book's start page and wait until the audio element leaves readyState 0. It should then assert there is no media error and that the duration is positive. That proves the chime's raw bytes actually reached the media engine.